When a process runs out of file descriptors or other system resources, opening a database reports a generic open failure, or even "in use". Callers cannot tell that the real cause is exhaustion and that retrying after freeing resources could work. It should be reported as out of memory/resources.

Right now OpenEngineDatabase catches CDaoException and checks only for AFX_DAO_ERROR_ENGINE_INITIALIZATION. Then, when the file cannot be locked or opened and readOnly is set, it retries with an exclusive read-only open. Any other exception, including a failed retry, becomes ZLE_OPEN_FAILED or ZLE_IN_USE_OR_EXISTS, depending on IsInUse. The engine layer now raises kDaoResourcesExceeded when the lock, the create, or the SQL layer hits descriptor exhaustion. So I want that code mapped to ZLE_OUT_OF_MEMORY, which is being widened to cover "other system resources".

I put the check right after the engine-init test and before the cannotLock logic. A resource error should not trigger the read-only retry, and it should not fall into the in-use classification. The retry's own catch needs the same check, because the second Open can also run out of descriptors. I use IsEngineError for consistency with the surrounding checks.

The create path and CodeForCurrentException are being changed in the same way, so all three agree on the mapping. Tests should cover three cases. First, an open that hits kDaoResourcesExceeded returns ZLE_OUT_OF_MEMORY for both writable and read-only opens. Second, a read-only open whose retry hits resource exhaustion returns ZLE_OUT_OF_MEMORY. Third, genuine lock or in-use failures keep their existing codes.